Column bar selection spaces bars by the beam rules today: a 3 cm clear minimum, bars measured 2 cm inside the face or around the outer outline, and a second layer allowed on a rectangular face. Column bars are placed upright when the concrete is cast, so they need at least 5 cm and one bar diameter of clear space (TCXDVN 356:2005, 8.3.1). That spacing should be measured between bar centres 5 cm inside the faces, as the drawings place them. Both rectangular faces and perimeter (circular or rectangular) columns should follow this rule. Beams must keep their current behaviour.

Today SelectRectangularColumnBars hands straight to SelectBars with only a larger area bound. Every candidate is judged as a beam face. Its ClearSpacing comes from the width less TwoCovers, and it passes at MinClearSpacing of 3 cm. Patterns with a second layer also compete. SelectColumnBars spreads its count over the full outline, 2(w+h) or πh, and checks against the same 3 cm. A column is cast upright, with concrete dropping between the bars, so the rule is 5 cm and a diameter. The distance also has to be measured on the line of the bar centres, 5 cm in from the faces, not at the outline. The arrangement code that adds second-axis bars already uses a 5 cm centre cover, but with a 3 cm least clear spacing. So the three places disagree with each other as well as with the code.

I want one shared pair of constants, UprightClearSpacing and ColumnBarInset. I also want one function, ColumnFaceClearSpacing(face, bars, largest), that gives the clear gap of `bars` bars spread evenly from inset to inset, less the thickest bar. With fewer than two bars it returns 0. The second-axis code can then pass the full section height and bars + 2, counting the corners, instead of carrying its own cover arithmetic.

For the rectangular face I'd rather not write a second selector. SelectBars already enumerates the patterns, attaches provided areas, sorts by area and applies the bound, and copying that would split the logic. A FaceRule parameter that defaults to Beam leaves every beam caller unchanged. Under UprightColumn the selector does three things. It erases candidates with a second layer, which stands closer to the first row than the upright spacing allows. It recomputes each candidate's ClearSpacing from its one-row bar count and largest bar. It then accepts a candidate only at the upright spacing and its largest diameter. Patterns 1 to 4 hold 2, 3, 4 and 5 bars. The largest bar takes DiameterIndex2 into account for patterns 2 and 4, and DiameterIndex3 for patterns 3 and 4. The corner pair alone stays unbounded, as on a beam. The result is that where small bars would crowd, a smaller count of larger bars wins, or nothing does.

For SelectColumnBars the length the bars sit on becomes π(h − 2·inset) for a circle, and 2(w+h) − 8·inset for a rectangle (each of the four faces loses two insets). The spacing test moves to UprightClearSpacing. The minimum-six-bars path is left as it is.

The header comments for both selectors need rewording, and the local constants in the arrangement code go away in favour of the shared ones. The new std::max calls need <algorithm>.

Tests should pin the worked cases in the range 14 to 25 mm. A 30 cm face needing 9.0 cm² gives three 20 mm bars, 8.0 clear, and not the five bars at 3.4 clear. A 40 cm face needing 12.0 cm² gives five bars with 18 mm corners, 12.187 cm², 5.7 clear. A 30 cm face needing 20.0 cm² gives nothing. Each result's ClearSpacing should equal ColumnFaceClearSpacing. A beam of the same width and area should still choose pattern 4. A 40 cm circle needing 30 cm² should give twelve 18 mm bars. The existing perimeter expectation of 16.55 clear changes to π·30/7 − 1.4 ≈ 12.06.